The "Missing Access to This Folder" help is only reachable by appending it to a menu through the folder menu hooks, given a URL. Callers that hold a folder's controller need the same help for that folder, either as a fresh menu or filled into one they already have. It must read exactly like the hook's version.

Today the test builds the missing-access help by calling `FolderMenuHooks::shared().addMissingAccessItems` on a stack `platform::Menu` with `url()`, and the first item reads "Missing Access to This Folder". I want a named entry point in the folder item menus, `missingAccessMenu`, that takes an optional existing menu and the controller. Given a null menu it makes a new one. Given a menu it fills that one and returns it. Taking the controller, and not a URL, lets callers skip looking up the folder's URL themselves. The help itself should probably come from the same hook, so the wording cannot drift apart from it.

The test compares `dump()` of both results against the hook-built menu, so the new function has to produce an identical menu, not just a similar title. The test also checks pointer identity: the returned pointer must equal the one passed in. That rules out quietly building a fresh menu and handing back something else. The test file needs the `menubar/FolderItemMenus.h` include.